The "Stale touch detected!" error names its source file and line from wherever the compiler happened to see the file. That text depends on the build folder and on where the call sits in the source. This report should always carry one fixed, build-independent source name and line, so logs stay comparable across builds and tests can rely on them.

Today `OnProcessTouchEvents` marks a slot `kTouchCancelled` when its platform touch is no longer listed, then reports the error with `__FILE__` and `__LINE__`. What reaches the log therefore depends on how the build passed the path (absolute, or `../`-relative from the build folder). The line number also shifts whenever code above the call moves. The touch test's `RecordLog` preprocessor throws away the file and line, so nothing pins this down.

A more general option is to strip the source root from `__FILE__`. Other reporters are probably getting that treatment, since their expected output names paths such as `Runtime/Misc/ResourceManager.cpp`. For this report, though, the expected source is the fixed name `Runtime/Input/TouchInput` with line 184. That name has no extension and does not follow the call's position in the file. So I pass that name and line explicitly at the call. In the test I keep a second vector, `gLoggedSources`, that stores the file and line joined as "file line". I clear it in `SetUp` beside `gLogged`. The stale-touch case then asserts the entry is exactly "Runtime/Input/TouchInput 184", on top of the message and the phase checks it already makes.